The ProgramState struct still names its members in PascalCase (BackupBase, DriveKey, LastBackupDate, TempFolders, OperationRunning and the rest). Free functions across the engine are also PascalCase, and some keep old Dutch button-handler names like DuplicerenBtnClick. The rest of the codebase uses camelCase for members and functions, so reading the engine means switching conventions from line to line. Every field of the shared program state, and the engine functions that read it, should follow the project's camelCase style. Behaviour, defaults and meaning must stay exactly the same.

ProgramState is the plain struct the whole engine passes around through EngineContext. It holds the language code, the backup layout (BackupBase defaulting to "c:\\", ComputerFolder, PerComputerFolders), the current medium's key, date and size, the parallel name/value vectors of every medium, the walk statistics, the drive flags and the Duplicate temp area. All of these use capitalised names. Helper code that works on the struct does the same: BackupDriveText, WriteLastDate, SelectBackupDrive, LowerCase, VolumeLabel. That code sits next to code that already uses camelCase, like m_ctx.platform.setCurrentDirectory and ctx.ui.status. Nothing is broken here; the need is consistency.

I'll lowercase the first letter of each member and keep the rest of the name. That makes the mapping mechanical and easy to check: BackupBase becomes backupBase, TempDrive becomes tempDrive, and so on. I could also shorten or regroup fields, but that would mix real design changes into a rename. I'll leave the defaults, comments, member order and types as they are. Renaming inside the struct is only half the job. Every reader and writer has to follow, including backupLetter, EnsureAutorunFile's use of StartDir and BackupBase, and DuplicateRun's use of ProgressStep and BackupTotalSize. The free functions get renamed in the same pass (BackupDriveText to backupDriveText, Now to now, FormatSize to formatSize). Otherwise the call sites would end up half converted. The Dutch entry point DuplicerenBtnClick becomes duplicateMedium, which says what it does rather than which button triggered it. The log method WriteLog becomes writeLog.

One edge case needs care: a local variable or parameter that already has a lowercase name could now shadow or collide with a renamed function. I'll give the compiler errors and warnings a look as I go. Settings keys such as settings::kLastBackup are string constants and are not affected, so the stored data keeps its format.

The tests that poke at state directly (BackupBase, DriveKey, LastBackupDate, TempFolders, TempDrive, ProgressStep) and that call the Duplicate entry point must be updated to the new names. Their assertions stay as they are. If the same expectations pass, including progressStep being 123 for a total of 12345 and tempDrive being 't', then the rename changed no behaviour.